A data point's cell is stored as two bare seven-element float arrays, one for the values and one for their esds. The seventh slot is the V column as read. Every report writer therefore has to slice out the first six floats by hand, and it is easy to mix up the volume read from the file with the calculated one. The cell should be one typed thing: six named parameters with their esds, and the read volume kept apart. The orientation report must print exactly what it prints today.

Right now writeCell in the orientation report builds a std::span<const float> over point.cell.data() with length 6, and another over point.sigCell.data(), so that the seventh entry, V, is not printed. Both arrays are std::array<float, 7>, and their seventh slot holds whatever the V column of the file said. The reciprocal rows pass r.reciprocal1 and r.reciprocal2 straight to f(10, 5, ...). Now that DataPoint holds a UnitCell, with its esds under cell.esd and the read volume in volumeAsRead and volumeAsReadEsd, the hand-made spans can go. I can ask for cell.values() and cell.esd.values() instead, along with the <span> include.

I am assuming values() returns the six parameters as a range that Rec::f accepts. The reciprocal sets need .values() as well, so they probably become cell-like types too; that needs a check against where PairResult is declared. Other code that used index 6 or sigCell has to move as well: the reader's codes 9 and 18, the data-file writer, the fuzz round-trip, the JSON output, the crystal-system constraints, and hasCellEsds, which becomes cell.hasEsds(). A test should pin that the orientation report text is byte-identical before and after, with and without esds. Another should pin that the V column still round-trips through the writer and reader even though no calculation uses it.